The Help window has three small faults. After Back or Forward, the window title still names the page that was shown before, because only a followed link updates it. Pressing Home while a search is active shows the contents page, but the search box keeps its words, so the search box and the contents no longer agree. The search result line also reads "1 topics found" when one topic matches. The title should always name the page on screen, Home should leave no stale search behind, and a single match should read correctly.

At present `FollowLink` is the only place that sets the window title: after `setSource` it builds "Keldray Help - " plus `page_->documentTitle()`. Back and Forward are wired straight to `QTextBrowser::backward`/`forward`, so they change the page without touching the title. I want a `ShowTitle` helper that both paths can use. I will call it from `FollowLink` and from a handler on `QTextBrowser::sourceChanged`, which fires for history navigation as well. The handler also clears `notFound_`, because a real page is now on screen. I skip an empty source, which I expect when `ShowNotFound` or other `setHtml` calls reset the document. That way the not-found state and its title are not overwritten. Reacting to `sourceChanged` is simpler than wrapping back and forward in my own slots, and it covers any other navigation as well. `FollowLink` will set the title twice, which does no harm.

For Home, the contents list is driven by `search_`'s `textChanged` signal, which feeds `Search`. Clearing `search_` before `ShowTopic(kContentsTopic)` should therefore restore the contents, assuming `Search` with empty words puts the full list back. I still need to check that `Search` handles an empty string that way.

The plural fix only concerns the found count in `Search`: "1 topic" versus "%1 topics", while the zero case keeps its own message. Tests should check the title after back and forward across two pages, that Home empties the search box, and the exact text when exactly one topic matches.